The self-updater already refuses a download folder that others may write in. It still accepts a private folder of the user's own when the path to it passes through a folder its group may write, or through a link sitting in another user's or an all-writable folder. Someone else could move that folder away or repoint the link before the elevated program starts. Such a runtime or temp folder should be passed over for another place. A download that announces a small length and then sends an endless body must also end with a single failure, leaving nothing behind.

Today `CreateDownloadFolder` looks at the folder it is given and at its immediate parent. `PrivateParentProblem` checks the parent's owner and whether its group or others may write, and stops there. Nothing looks at the folders further up, or at links on the way. So a `tmp` of mode 0700 owned by me is accepted when it sits inside a 0775 folder, or when it is reached as `others/link/tmp` and `others` belongs to someone else or is 0777. Whoever can write in such a folder can rename the entry or replace the link. Between the moment I pick the folder and the moment the elevated program reads from it, the path could then lead somewhere else.

The fix I want is to check the whole way to the folder, not just its last step. I plan to walk the path one name at a time with `lstat`, never following a link without looking at it first. For each step I ask two things of the folder that holds the name. Does it belong to root or to me? Do its group or others have write access, unless it is sticky and the entry is trusted? Links get resolved by hand, with a bound on how many, so a link's own folder is checked too. `..` must go back to the real parent, which holds as long as `current` never contains a link. `PrivateParentProblem` would end by returning this way check, so a refusal there makes `CreateDownloadFolder` fall through to its next candidate. The program-replacement checks probably want the same treatment, since whoever can rename the program's folder can put their own in its place. That needs a look alongside.

The test builds `own/tmp`, a 0775 `group/tmp`, and `others/link` pointing at `own`. `others` is given to uid 65534 when running as root, and is otherwise made 0777, so "another user" is exercised when running as root and "anyone may write" otherwise. For both `XDG_RUNTIME_DIR` and `TMPDIR`, and both ways, the made folder must be non-empty and must not start with the `group` or `others` path. It must also be gone after `RemoveDownloadFolder`. I reset `XDG_RUNTIME_DIR` and point `TMPDIR` back at `shared` after each variable, so later assertions see the earlier environment.

The second gap is about the size cap. The endless-archive test already ends past the cap with one failure. But a server that sends `Content-Length: 1000` and then keeps streaming could slip past, if the code trusts the announced length rather than counting bytes received. How the cap is enforced today probably needs a look. Whatever that reveals, the count of received bytes should be what stops it.

For that I add a `lying.zip` answer: a copy of `endless` with the small header. It runs under a 20000 ms give-up timer. The test must show it did not stall, returned false, and recorded exactly one failure. It must also leave no temp entries and produce no launches. `ExtractSizeCap` is restored only after this new case, so the case still runs with the lowered cap.